Text stored in our XML files does not always read back the way it was saved. If a stored value begins with a U+FEFF character, that character disappears when the file is read again. Element text and attribute values should read back exactly as they were stored, leading U+FEFF included.

Right now childText and attributeText turn pugi's UTF-8 strings into QString with QString::fromUtf8. As the header note in XmlChars puts it, that call drops a leading U+FEFF. It treats the character as a byte-order mark, even though here it is the first character of a value. XmlChars::storable accepts U+FEFF as a storable character, so a text can be saved with it and then come back shorter. I want a decoder that keeps the character. QStringDecoder can do this with ConvertInitialBom and Stateless.

I'll add XmlChars::fromUtf8 in two forms, one taking a length and one for NUL-terminated strings, and use it in both helpers. That's better than a private helper in this file, because other readers of stored text probably need the same decoding and should share it. Anywhere else in the project that still calls QString::fromUtf8 on stored XML needs a look. A U+FEFF in the middle of a text already survives, so the case that matters is the first character. A test should store an element text and an attribute value that each begin with U+FEFF and check they read back unchanged.